Saving points with no document open should leave the file the user picked exactly as it was, and just show "No points to save!". The current test would not notice if the command emptied or overwrote an existing file before refusing, and that would lose the user's data.

Right now the refusal case in the SavePoints test queues `dir.path("none.txt")`, a path that has never been written. It then expects `testing::readFile` to return an empty string. That passes if the file was never created, but it also passes if `savePointsCommand` opened and truncated the file before finding there are no points. The test cannot tell those apart, so a change that moves the open ahead of the check would slip through. In real use that order would wipe a file the user already had. Checking that the file does not exist would not help either, because the harmful case is an existing file.

So I'll write `none.txt` first with known content ("a good file\n") and expect that content to still be there afterwards. The single "No points to save!" message stays as it is, and so does the rest of the test (loading `a.txt`, then saving to `out.txt`). I still need to look at `savePointsCommand` to confirm the document check runs before any file is opened. If it doesn't, the check has to move earlier. The new assertion holds whether or not the command asks for a file name before refusing.